A feed-forward block's backward pass can silently use stale values. A training forward keeps its pre-activation, and the first backward run reuses it. If the input, the input projection weight or its bias is edited between the forward and the backward, the gradients still come from the old values. The result is gradients that disagree with what a fresh computation from the current values would give. The backward should always reflect the values present when it runs, and a test should guard this.

Today the feed-forward node receives a shared pooled vector holding the forward's pre-activation, x W1 + b1. The first backward run fills its forward values from that vector instead of projecting the input again. Other runs recompute from the captured tensors as they stand. So the first run trusts a buffer that nothing ties to the operands. Any in-place edit to the input, W1 or b1 after the forward makes that run diverge from the later ones and from a reference computation. A change of precision between forward and backward has the same effect.

Dropping the kept pre-activation would fix it but throw away the saved projection. Instead I keep copies of the three operands and the precision next to the pre-activation. The backward reuses the buffer only if all of them match byte for byte. The projection is deterministic, so a byte-exact match guarantees the kept values are what a recompute would produce. The copies cost E + E·H + H floats per row block, not E·H flops per row. The edge cases are a missing bias (null pointer, so the kept copy is empty) and zero-size operands, which must not call memcmp on null.

The test builds a biased block with H larger than E, runs a forward, and perturbs one of the three operands: an input element, a W1 entry, or a b1 entry. It then runs the backward and compares bit-exactly against reference_backward computed from the current values. It checks the gradients of the input, input weight, input bias and output weight, and tags each failure with the case it came from.